When `--scope current` is used and the browser window in front shows no web page, for example the browser's own chrome: page, nimbril-capture captures nothing, yet it still exits 0 and says nothing about it. A script cannot tell this apart from a real capture. The tool should report that no current page was found, name the front window's caption, and end with a distinct non-zero status.

Today CaptureRun::capturePages treats a page as current when its title is non-empty and shows in the caption of the front window. A capture run that matches nothing, or matches only a non-web page, falls through to `return 0` in main. To fix this, the engine counts the web pages it actually saved or harvested, checking each page's address with IsWebUrl before counting it. A match on a chrome: page then does not count. After the run, main checks whether the scope is "current" and the count is zero. If so, it prints a message that includes frontWindowCaption() and returns 4. I considered raising an error from inside the engine instead, but I rejected that, because the all-pages scope legitimately may find nothing, and existing statuses 1–3 keep their meaning. The usage text must list the new status.

The end-to-end test activates the browser's chrome: target so that it is in front, then runs a text capture. It should pin down three things: the status is 4, standard error contains "no current page", and nothing is written under the destination.